Zones that come from an imported calendar, but whose names the alias table does not know, cannot be resolved. Import stores them with an empty Olson name, so looking them up by Olson name finds nothing. Times in such a zone, for example "Head Office", fail to convert or lose their daylight rules. The zone should be found by its own TZID and converted by the rules it carries. A later change to the stored table should show up at once.

Today the stored-zone hook only hands back two offsets, the standard and daylight offset, and the store side finds the record with FindTimeZoneByOlsonID. A record that import saved with an empty olsonID is never matched by a name like "Head Office". Even when a record does match, its RRULEs and DTSTARTs are thrown away, so no daylight transition can be worked out from it. I am replacing the offsets finder with a finder that fills a whole rules record: TZID, Olson name, both offsets, and both rrules and start times. The store side looks the record up by timeZoneID first and falls back to the Olson name. The resolver can then build transition dates from the yearly rules.

This unit test's lambda has to move to the new SetStoredZoneFinder signature and set fields on the record. Its expectations stay the same: the first matching zone in display order, an untouched result on a miss, and not-found once the finder is cleared. The store test should check the summer and winter UTC hours for a TZID-only zone, and that editing the table changes the answer even though answers are cached per TZID.